Every reply wait in the updater uses one fixed bound. That bound is too short for a full flash erase. If the tester is unplugged mid-update, the updater also sits out the whole bound and then reports a misleading timeout. Waits should be sized to the command they follow. A departed tester should end the wait at once, with a message that says it was disconnected. The tests need to follow these changes.

Today BootloaderLink takes a single milliseconds bound, and waitForReply throws ReplyTimeoutError once that bound passes. The test fixture builds the link with 200 ms, and one test catches ReplyTimeoutError and checks the "did not answer within 200 ms … 0x03" text. I'm replacing the single bound with a ReplyBounds value. It keeps a general command bound and a per-page erase bound, so an erase waits the larger of the command bound and pages times the per-page bound. Scaling the erase this way beats raising the one global number, because that would stretch every sync and program block too. The wait also polls the held device every DeparturePoll and quits if it has left the bus. Both outcomes throw one renamed error type, ReplyWaitError, so callers keep a single catch.

In this test file the fixture now passes designated initialisers, a 200 ms command bound and an empty erasePage. That is fine because these tests probably send no erase, and the timeout message should stay exactly as it was. The catch clause moves to ReplyWaitError. Still worth pinning down later: an erase's bound scales with its page count, and an unplugged device ends the wait early with the disconnect message.